Every read of a stored string currently checks that the byte at its stated end is a NUL. On point lookups this costs a cache miss per string. Drop that per-string touch. Damaged strings must still never lead to reads outside the mapped file.

Today dbReadString rejects a pair in three cases: the length is zero, the bytes run past the record, or the last byte is not '\0'. The last check is the only one that touches the characters. A fetch otherwise hands strings out without reading them, so that check is pure overhead per string. The mapping now guarantees a readable page of zeros after the file. A string with a damaged NUL therefore reads on to some later NUL inside the range. It may show other bytes of the file, but it never reads outside it. That makes the bounds check enough, so I can drop the NUL test rather than make it cheaper.

dbThrowDamagedString then has only two causes to explain. A size of zero or less keeps its message. Everything else must be the run-past-end case, so the "does not end with its NUL" branch folds into it. The header comment has to say that characters are not checked, and why that is fine. A test should pin that a string whose NUL is overwritten no longer throws, while an oversized length still throws with the run-past-end message.